The tray program's profile command has no rule for what to do when it is chosen. It should bring an open profile dialog to the front, and beep if the verification dialog is open or the previous profile run is still ending. With no device selected it should report "Kova Profiling Aborted", and it should ignore devices whose model cannot be profiled. Otherwise it should start a run. Two overlapping runs would corrupt the engine's shared catalogue.

The busy-rules header already holds the dialog-precedence decisions as small pure functions, such as DecideKovaSync over OpenDialogs. The profile command needs the same kind of decision, so I'm adding an enum and a function next to them. The function takes the open dialogs, the selected DeviceTable entry (null when the selected index holds no device) and whether a worker is still running. That means including the device table header. The order matters. An open Profile dialog is raised first, before any busy check. Verification open, or a worker still ending after its dialog has closed, gives a beep. That worker case is the subtle one: checking dialogs alone would let a second engine run start while the first one is still winding down.

Model validity comes after the null check. I plan to use DeviceModelName being empty rather than listing models by hand, so unknown or future model numbers are ignored. Tests should cover this precedence, including that unrelated dialogs such as SyncOptions or About do not block. They should also cover that only HD and PJ start, while kModelNone and a value like 3 are ignored. The dialog-130 strings and messages go into the texts header alongside this.